When an atomic output cannot be created or written, the error names the hidden temporary file (something like "target.bin.….tmp") instead of the file the user asked for, so messages point at a path the user never typed and that no longer exists. Errors should name the target as given, keep the system's reason (for example "No such file or directory" or a full disk), and say when a failure is not a system error at all, such as a write past a size limit. After a failed write, the commit must fail the same way, and an existing target must be left as it was.

Today the test for AtomicOutputFile accepts a create failure whose Name() starts with "no/such/dir/target.bin." and ends in ".tmp". So the error comes up from the layer that opened the temporary path and reaches the caller unchanged. The callers then print that temporary name. The CLI case for a missing output folder expects "Cannot create file \"no/such.vp6\": No such file or directory", and that message only makes sense if the error names the target. So I want AtomicOutputFile itself to report failures under the target name, with the same Operation, Code() and FromSystem() it got from below. Stripping the ".tmp" suffix in each caller would be worse: every message site would need to know how temporary names are built.

The cases worth pinning down are these. A create in a missing folder should report Create, the target name, and no_such_file_or_directory. A write past SetWriteLimit(4) should report Write under the target name with FromSystem() false, since no system call failed. The disk-full case matters most. If writes start failing at the second block, Write should throw no_space_on_device under the target name. The object should then remember that failure, so a later Commit throws the same error. It must not rename a partly written file over the target.

For the test I set "full.bin" to a single known byte and use FailWritesFrom(2), the file layer's seam, to fail from the second block. I write 3 MiB so the data spans more than one block, which I still need to check against the block size. Then I catch the Write error inside and the Commit error outside. After clearing the seam, the folder should hold only full.bin, with its old content. That checks both that the temporary file is removed and that the target is untouched. I remove full.bin at the end so the next case starts clean.